When a required field is left empty, every window shows the same bare "Campo obbligatorio" error. The user cannot tell which field is missing, especially on forms with several required entries. The message should name the offending field by its on-screen caption.

In FrmDefMat::iOn_Check, an empty description calls vMsgErr with the literal "Campo obbligatorio", and the value check calls iChkObbl with only the text. So both refusals give the same anonymous message. FrmDefRef, FrmFileName and the settings form do the same. Underneath, FieldTable::read builds its required refusal without the caption it already receives, so even the table path cannot name the field.

I want one shared message builder that takes the label text and produces the translated "Campo obbligatorio: name". I prefer that to repeating a format string at each call site, which the many copies of the literal might suggest. The builder has to strip the access-key "&" but turn a literal "&&" into a single "&". It also drops a trailing ":" and falls back to the bare text when the caption is empty.

iChkObbl gains a caption parameter, so every caller has to change, including the one here, which passes Lbl(txValue)->text(). Reusing each field's own Lbl keeps the message matching what the window shows.

Tests should pin down the exact strings, for example "Campo obbligatorio: Conduttività" through iChkObbl and "Campo obbligatorio: C" through FieldTable::read.